The request-dump escaping test writes a hok_login containing a bare carriage return. Configuration lines now end at a lone CR, so that value can no longer reach the request. The test needs a login carrying a control byte that stays inside one line. It should still check that the byte is written to the log escaped and not raw.

Today RequestDumpEscapesTheValuesItCarries starts the service with "hok_login = a\rb" and expects the dump to show "<login>a\x0db</login>". The configuration reader now treats a lone CR as a line end, so that no longer works. The login is read as just "a", and "b" becomes a line of its own, which probably makes start-up refuse the file. Either way, the test stops exercising escaping of a control character in the login. The point of the test is that a value from the configuration cannot write a log line of its own. So I still want a non-printable byte in the login, just not one that ends a line.

I'll use \x01. It can't be confused with CR or LF, and the dump should show it as "a\x01b". One trap in C++ is that "a\x01b" as a single literal swallows the b as a hex digit and gives 0x1b. I'll split the literal into "a\x01" followed by "b". The fingerprint part, "ab\nERROR", stays as it is. It never passes through the configuration file, and the assertion that no raw "ERROR</fingerprint>" line appears still holds.